The billiard game gives a blind player nothing to go on. When a disc is recorded, a round advances, a move is taken back, a game starts, or a command is refused because no game is running, the board repaints and a screen reader says nothing. The player cannot tell what happened, what the round score is, or whether anything changed. The game-over box shows its text and gives no final score in words. Each command should produce a short spoken sentence that the screen reader reads through whatever control has focus. The end-of-game box should also say the final score.

Today Game drives the window layer only visually. LoadBoard and StartNewGame set captions and colours. RecordDisc bumps the pocket count and recomputes scores. AdvanceRound moves CurrentRound on and either ends the game or resets the pockets. UndoLastMove pops one history entry, which is a round mark or a pocket. refuseWithoutPlayer and EndGame pop a message box with just a text and an icon. Every outcome lives in colours, captions and pictures, and a screen reader learns none of it. The fix is to give GameWindows two things: an announce call for a sentence that changes nothing on screen, and a third argument to showMessage for what the box should say besides its text. That updates WindowShell, the test fixtures and the benchmark stub. I'll put the wording in a separate spoken module, so Game only decides when to speak and the phrasing can be tested on its own.

Ordering matters. In RecordDisc the announcement has to come after RecomputeScores, so the sentence carries the new round score. It also has to come before RefreshBoard, because the refresh may end the game and say so, and the disc sentence should not land after the game-over one. AdvanceRound needs to remember whether this advance ended the game. EndGame already speaks the final score, so the round sentence is only for the case that did not end it, and I keep the result in a local flag rather than testing CurrentRound twice. For refusals I pass an empty spoken text to the box and announce the refusal separately. The interface says an empty string means nothing extra.

UndoLastMove is the awkward one. Today the taken-back entry is a const local inside the MoveCount > 1 branch. I'll hoist it to a Byte initialised to 0, meaning nothing was taken back. After recomputing, I pick one of three sentences: nothing to take back, a round taken back, or a disc from that pocket taken back. This relies on 0 never being a real entry. Pockets start at 1 and RoundAdvanceMark is something else, which the loop bounds suggest, but I'll check the mark's value.

In EndGame I build the game-over sentence once and use it twice: as an announcement, and as the spoken text of the box. A user who misses one still hears the score. Both happen before state_.reset(), which would otherwise wipe the numbers. StartNewGame and LoadBoard announce the started game after the board is set up.

Tests should pin down the sequence in the fixture's spoken vector for each command. I also need an undo with an empty history, an advance that ends the game with no round sentence, and the refusal path with an empty spoken text. The Qt board test should confirm that the sentence reaches the focused button's description, and that other controls don't keep stale text.